The command-line lister can scan a folder and export, print or preview what it finds. It cannot tell what changed between two moments, and it cannot check files against a list of checksums. Users who keep saved listings, or sha256sum files, have to diff them by hand or use outside tools. I want three things. First, a way to compare a saved listing or a folder with a later one and report added, removed, moved, modified and unchanged files. Second, a way to verify files against a checksum list or a saved listing. Third, an export that sha256sum -c can read. The two new modes should give diff-style exit codes so scripts can rely on them.

Today the argument parser knows five flags (help, version, subfolders, separate, printers) and a set of valued options. It picks one action from print, preview, export or plain listing. badCombination rejects nonsense pairings and requires a folder unless --printers is set. --export takes text, tsv, csv, xlsx, html or json. --checksum is accepted only next to an export that is not one of the window's two files. Nothing here reads a saved listing back or compares anything, and no format writes a checksum list.

I'll add --compare and --verify as valued options and --all as a flag. Each gets a field in Seen, and the values go into ListOptions as compareBefore and verifyList. An empty value is an error with its own message, the same way --print already handles it. I'm not adding a separate output path for comparisons. --export keeps meaning "write in this format". When --compare or --verify is present it overrides the action, and exportCompared records whether an export kind was also given. The export machinery can then be reused. The writers get a state column and a changes column for compared rows, and a deliverExport step is split out of exportList so both modes can feed their rows through it. That approach beats inventing a parallel set of comparison formats.

The combination rules need care. --compare and --verify exclude each other. Neither goes with --print, --preview-pages or --printers. --all only makes sense with --compare. The new sha256 export kind writes a checksum list of a listing, so it conflicts with both modes. I give each mode its own message so the user sees which pairing failed. Choosing sha256 as the export kind also turns exportChoice.checksum on, because a checksum list needs checksums. --checksum now has two meanings. With an export it adds a SHA-256 column. With --compare it forces hashing of every file in a folder side, and it is allowed there even without an export. The missing-folder check has to let both modes through. With --compare, AFTER defaults to the folder BEFORE was made from. With --verify, the folder falls back to the list's own folder, or else the working directory.

One edge case is worth noting. --checksum with --verify and no export is still rejected, which is right, since verification already reads the checksums from the list. The rule against --export sha256 depends on s.exportKind being set, so it only fires when --export was really given. Setting o.showAll straight from seen.all is fine, because badCombination has already rejected --all without --compare by the time it matters.

The help text needs the two new synopsis lines, descriptions of the sha256 export and both modes, and a corrected --checksum line. The exit-status paragraph also changes. For these modes, 1 means differences and 2 means trouble, following diff. The constants kExitDiffers and kExitTrouble carry those values. The export error message must list sha256 as an accepted kind.

Tests should cover these points:
- --compare with --verify fails.
- --all alone fails.
- --export sha256 with either mode fails.
- --compare with --print fails.
- --checksum sha256 with --compare alone parses.
- --verify LIST with no folder parses to Action::Verify.
- --compare X --export csv gives Action::Compare with exportCompared true.
- --export sha256 alone gives an export with checksum on.
- An empty --compare value reports its message.